The fuzz harness needs two new targets: one for the packer's archive reader, and one for the whole sound load as the game runs it. Adding a target now means editing several places by hand, and the replay test counts targets with a hard-coded number, so they drift apart easily. Seeds should also come from the built game data, so the fuzzers start from real pictures, sounds, stages and archives.

Today the harness header declares each entry point by hand, fifteen lines from FuzzBmp to FuzzMovie. The replay test asserts exactly 15 targets. Adding FuzzPackReader and FuzzSoundLoad this way would mean another declaration here, another row in the target table, and a bumped constant. I'd rather keep one list of name and function pairs in a shared definitions file, fuzz/targets.def, and expand it with a FUZZ_TARGET macro. Here it produces the declarations. The table that maps names to functions can probably expand the same list, but I still need to check how that table is built now.

With the declarations coming from that list, the test no longer needs a fixed count. It should assert that there is at least one target and that no two share a name, which catches a duplicated entry in the list. The new sound-load target writes a file per input, so it belongs in the test's set of file-backed harnesses that run fewer rounds. I'm also declaring FuzzAssetSeeds, which takes a dataDir and fills seeds from the built game data for whichever targets read it. Its definition and how the fuzz driver passes the data directory still need writing. A test should pin down that every target, including packreader and soundload, gets at least two seeds its parser accepts.